In the FTP client window (the Open/Save from FTP dialog), clicking a folder in the remote tree can open the wrong directory. This happens when the server starts the session somewhere other than its top level, or reports no absolute start directory. The node's path is built from the tree's text alone and is handed to the server as is, so nested folders under the start directory resolve wrongly.

Clicking any folder node should change to exactly that folder and list its files. It should behave the same way the site manager window does.

This window also keeps its own copies of helpers and magic numbers that the site manager has too. These should be shared so the two windows cannot drift apart.

Today `RemoteSystemDir_NodeClick` builds the target path with `RemotePathOfNode(node.FullPath(), FTP().RemoteHost().size())`. That strips the host part of the node's full path and passes the rest straight to `SetRemoteDirectory`. `GetRemoteDir` then sets that same string again. Nothing in that path uses the text of the "Root" node, which holds the directory the server reported at login. So when the login directory is not the server's top level, the path is probably built against the wrong base. A relative remainder is also sent to the server regardless of where the session currently stands. The fix is to take the root's start directory into account and to turn the wanted path into something valid from the current remote directory before changing to it.

The site manager has the same remote tree and is getting the same correction. I want one rule for both windows rather than two lookalikes. In the click handler I look up the "Root" node. If it exists, I use the `RemotePathOfNode` form that also takes `root->Text()`. If the tree has no root yet, I fall back to the host-only form. Every `SetRemoteDirectory` call then goes through `PathFromCurrent(path, ftp.RemoteDirectory())`. That covers the two in the click handler and the one inside `GetRemoteDir`.

One thing needs a look. The click handler changes directory and then calls `GetRemoteDir`, which changes directory again from the new current one. `PathFromCurrent` must give the same target on that second call and must not re-apply a relative remainder. Otherwise the listing lands one level too deep.

While I'm here, the duplicated pieces go into a shared header included by both windows. `ContinueOnError` (and the site manager's own `Attempt` and inline lambda) becomes one `Attempt`. It must keep the exact semantics: a `zc::ScriptAbort` is rethrown and any other `std::exception` is swallowed, so a failing step is skipped and the procedure continues. The local `FileExtension` wrapper gives way to `FileExtensionOf`. The local constant 1031 gives way to `zftp::kErrConnectionLost`. The bare string comparisons against `u"Open"` and `u"Save"` become `SessionCommand::Open`/`Save`, including the last argument to `RunSingleFileSession`. The menu indices 0, 1, 3 and 5 become named File-menu constants on the form, used in `Form_Load`, `cltRefreshToolbar` and `ButtonOfItem`. The separators at 2 and 4 stay unnamed. These are renames, so behaviour of those parts should not move. I need to check that the constants really map to the same positions, and that every place assigning `vrFTP_COMMAND` uses the new type.

Edge cases include a server that reports no absolute start directory, where navigation must be relative to the login folder. There is also a click before the tree has a "Root" node. Nested folders two or more levels deep are the case where a wrong base shows first. The first branch of the handler applies to nodes with index above 1 and no children yet; the other branch, for every other node, re-lists the files with the folders skipped. Both must use the corrected path.

For tests, I'd drive the client window against the test FTP server with a start directory that is not the top level. I'd click a nested folder node and check two things: `RemoteDirectory()` equals that folder, and the file list shows its files. Then I'd click back up to a shallower node and check again. A test for losing the connection mid-listing should confirm the window still disconnects as before. That shows the shared error constant is the same value.